When the user agrees at start-up to clean the old program's entry out of the registry and the deletion fails, nothing says so. The entry stays, and the same import questions come back at the next start. The user should get a warning naming the key, and start-up should still carry on.

Right now ImportOldEntry asks whether to clean out the records of older versions. On Yes it calls registry_.DeleteKey(kOldProgramKey) and ignores the result. DeleteKey returns a success flag, and the Wine registry test expects true from it, so the failure information is available. It is simply dropped. The user believes the entry is gone, and next time the same questions come back with no explanation. Aborting start-up over this would be excessive. A warning through prompts_ with Icon::Warning and Buttons::Ok, under the same caption, is enough, and execution falls through as before. I include kOldProgramKey in the message so the user can find the key by hand. That needs a std::string conversion to concatenate with the literal.

A test should make the fake registry fail deletes, answer Yes to the clean prompt, and check that the fourth prompt is exactly that warning text with the key. It should also check that the settings file is still written, so start-up completes.